The engine timing tests check that flashes and beeps stay together in a plain, uninterrupted recording. Nothing checks what happens when a recording is paused and resumed. Pausing is now something users can do, so after every resume the pictures and the sound must still line up the way they did before the pause. The finished file must also last as long as the recorded time with the paused time left out. A pause that shifts only one of the two streams, or leaves the paused time inside the file, would ruin the recording without anyone noticing. This needs a test.

The existing EngineTiming test drives a Session with a FlashSource for pictures and a FastSource for sound. It reads the finished file back, finds the moments where brightness rises past 128, and matches each one to the nearest beep onset in the mono PCM. Each offset must be within 30 ms. That tells me the plain pipeline is in sync. It tells me nothing about pausing, and pausing is the risky part: the picture path and the sound path each have to drop the paused span and join cleanly afterwards. The session now fades the sound across the join at a resume, which is one more place the two streams could drift apart.

I want a second test next to the first one, flashesAndBeepsStayTogetherAcrossPauses. It builds the same kind of session but pauses it twice during one recording. The pause lengths matter. If I paused for whole seconds, the flashes would land back on the same fractional positions in the file. Then a bug that shifted only the pictures, or only the sound, could still appear to pass. So I use odd lengths, 1.37 s and 0.61 s, between recorded stretches of 2.4 s, 1.8 s and 2.2 s. The 0.61 s pause should start while a flash is on screen, so a pause that cuts through a flash gets exercised too.

I measure the pauses myself with a QElapsedTimer per pause and the total with a separate clock. Three checks follow from that. The session's own statistics().pausedMs must agree with my measurement to within 30 ms. The probed file duration must equal total minus paused time to within 0.2 s, which is a loose bound because the timers are coarse. Then the same flash-to-beep pairing as the existing test must hold for every flash, again within 30 ms. I require at least five flashes so the check has something to bite on.

The test must also prove the pauses actually moved things. I check that at least one flash's fractional position in the file differs from 0.325 by more than 0.1. That value comes from the origin being 300 ms after now plus the 25 ms shift the pairing already uses. A failure on that check means the pause did not shift the content, or the file kept the paused time. The flash-to-beep check failing instead means only one stream moved.

Pausing also has edge cases worth pinning. A second pause() while already paused must return false. resume() must return true. No failure callback may fire. The decoder must report no errors, so the join does not produce a broken stream. I also print the offsets with qInfo, so drift can be seen even when the test passes.

This needs QElapsedTimer included. Everything else is probably already available through the helpers: readback, beepOnsets, FlashSource, FastSource. The test only uses what Session offers for pausing, namely pause(), resume() and statistics().pausedMs. Whether Session gets those in this same piece of work still needs a look before I rely on them.